When the host side of the adapter's network interface already has an address in the adapter's subnet but is down, nothing brings it up. This happens, for example, after the set-up tool was started elevated and the thread did not wait for it. Connection attempts then have no route to the adapter and keep failing. Whenever the thread makes sure of the address, it should also make sure the interface is up.

Today ConfigureRndisAddress returns true as soon as the marked interface's first address contains kSubnetText, and never looks at the link state. The interface is only brought up inside the platform AddInterfaceAddress, via BringUp on the same route socket, so it happens only when this process adds the address or finds it already there. An address added by someone else, or by the set-up tool we start without waiting, can leave the interface down. Also, a failed bring-up currently makes the whole address call fail, although the address is in fact present. I'll take bring-up out of AddInterfaceAddress into a separate platform SetInterfaceUp(index), and have ListNetInterfaces report an Up flag. In the thread, BringAdapterUp calls it after kAddressAdded or kAddressAlreadyExists, and when the subnet address exists but Up is false. AddAdapterAddress still returns true even if bring-up fails. EPERM or EACCES means we lack the rights, so I fall back to the set-up tool. I factor that path into RunToolForRights because the access-denied case shares it. Other errors are only traced.

Tests should cover an interface that already has the subnet address and is taken down, checking that ConfigureRndisAddress brings it back up. They should also cover the case without CAP_NET_ADMIN, checking that the tool runs. The test helpers need a SetInterfaceDown, and their SetInterfaceUp can reuse the platform call.